Several places in the GUI and their tests each carry their own copy of UTF-8 handling: splitting at whole characters, shortening a text in the middle with "...", and checking that a string is valid UTF-8. The copies differ slightly in their bounds checks. The logic should live in one shared place, so every caller shortens text the same way and tests can reuse one validity check.

This test file has its own IsValidUtf8 in its anonymous namespace. It walks the string by lead byte, works out a length of 1 to 4 bytes, and rejects any stray continuation byte or truncated character. ShortenInMiddle's loop over room values uses it to confirm the shortened text never splits a character. The caption bar, the edit field, the text wrapper and the label bounding each carry similar helpers. The caption bar and edit field each shorten in the middle with their own loop, and these are being moved onto shared Util functions. The same check will probably be wanted by tests of those other callers, so a private copy here would only drift.

The function body moves unchanged into the shared test helper header as an inline function, and this file calls it as guitest::IsValidUtf8. Its behaviour stays the same, so the existing assertions keep their meaning. The test should still pin down two things at every room step: the output is whole UTF-8, and it either fits TenPixelsPerByte within room or is at most 6 bytes. That matters now because ShortenInMiddle delegates to the shared shortening with minLength and its pre-cut cap.